A vertical merge in an RTF table stays open across rows that do not continue it. If a row that starts a merge down is followed by a shorter row with no cell in that column, and a later row marks that column as continuing the merge, the import joins all three rows. That swallows the padding cell added to square off the short row. The merge should end at any row that has no cell for it, or that covers it with a wider horizontal merge.

fillRow keeps a map of open vertical merges, keyed by column, across rows. When it reaches a cell it looks up that column. It extends the merge, starts a new one on First, or erases the entry otherwise. The loop only visits columns this row actually has, and it jumps past the inner columns of a horizontal span with c += span - 1. So an entry for a column beyond this row's count, or one hidden inside a merge across, is never erased. A later row with \clvmrg in that column then calls mergeCells from the old starting row, right through the short row's padding cell. In the three-row example, row 0 starts a merge at column 1, row 1 has one cell, and row 2 continues column 1. Today rows 0 to 2 collapse. It should give 3x2 with text "a\tb\nx\ny\t\n".

Rather than adding erase calls for every skipped or missing column, I move the map aside with std::exchange into a local above, leaving merges empty. I look up continuations in above and write back only the merges this row extends or starts. Anything the row does not touch closes by default, which also covers columns swallowed by a span. The extended entry is copied forward unchanged, keeping its start row and width. I'll add the tables_data row above so the short-row case stays fixed.